The import error messages use the text numbers 99700 to 99707. Those numbers clash with other entries in the language files, so a refused cell or file can be reported with the wrong wording. This covers a value out of range, a value off its step, a bad call ID, a bad DCS code, a bad second tone, a cell outside a column's choices, a marked-text fault, and the "more errors" summary. These texts should move to a block of their own so that every import refusal shows its intended message. The wording and the values filled into each message should not change.

Today every import refusal builds its message from a numbered text. `decimal` throws T(99700) with the cell and the bounds. `steps` throws T(99701) with the cell, the low and high limits scaled by the step, and the step. `callIdRange` uses T(99704) with T(20552). The octal DCS check in `tone` uses T(99705). The second-tone check in `ParseImportField` uses T(99706) against kTone2Min and kTone2Max. `choice` nests T(99707) inside T(29192). The file reader uses T(99702) after the line number in `markedTextError`, and T(99803)'s predecessor T(99703) for the count of cell errors left out. That makes eight contiguous numbers, and all of them sit where other texts also live.

I want to move the whole block by exactly one hundred, to 99800 through 99807, and keep each offset. Keeping the offsets makes the move easy to audit: 99700 becomes 99800, 99701 becomes 99801, and so on. I prefer this to renumbering the other texts that share the range. That would touch more places, and the import messages are the self-contained set. I considered a lookup or mapping layer, but it adds indirection for no gain. The arguments passed to each `arg` call stay as they are: the cell is still cut to 40 characters, the quote texts 99547 and 99548 still wrap choices, and T(29192) still frames the choice message. Only the message's own text ID changes, so the placeholders and their order must still match the text entries.

Other pieces have to move with this. The language files need their 99700–99707 entries for these messages carried to 99800–99807. That needs a look in each language, along with a check that 99800–99807 are actually free. The file reader's two uses have to move at the same time, or the marked-text error and the overflow line will go out of step with the cell errors.

For tests, the existing import-cell cases print text IDs with an "L" prefix. Their expectations should change to L99807 for refused choices such as "high", "digital", "Wide25", "Yes", "group call" and "ring". They should change to L99805 for "D2" and L99801 for "270", with limits 50, 260 and step 0.1. The call-ID cases for 16777216, 16777300, -1, 99999999 and 16777215 should use L99804. I should also confirm that some case covers 99800, 99802, 99803 and 99806, so that no old number survives anywhere.